Alerts sent to Alertmanager name the sensor by its database key. Each collector assigns that key in the order its devices were added, so two collectors watching the same device report what should be one alert as two different alerts. The alert needs to be identified the same way on every collector, by the device's address and the sensor's port. Events stored before this must still be handled sensibly.

NotifyEvent's JSON carries time, device, address, sensor, sensorId and reading, but not the sensor's port. The Alertmanager labels are built from sensorId, which is a per-collector database key and so differs between collectors. To label an alert by address and port, the event has to carry the port through its stored payload. Json() therefore writes "port" as a number, or as null when the optional port is empty. fromJson reads it back only when the value is a double, so a null or missing port leaves the field empty instead of turning it into zero.

Payloads already queued were written before the port existed. They identified their alert by sensor_id, so a later end or repost built from them has to use the older labels. Otherwise Alertmanager would see a new alert and the open one would never resolve. StoredWithoutPort lets callers tell those payloads apart by checking whether the key is absent. A null port still counts as written with the port. Tests should cover port round-tripping, null versus absent, and ordering per alert key in the queue.